When the final close of an output fails, the cleanup works out which file to empty or delete by asking the stream again just before closing. It should use the identity recorded when the output was opened. If no identity was recorded, the file should be left as it is.

Today `close_output_file` calls `disk_file_identity` on the stream right before `fclose`. Only when that call succeeds and the name still resolves to that identity does it call `DeleteFileW`, and only if the name matches both with and without following links. The POSIX side makes the same query with `fstat`. That second query is redundant, because `open_output_file` already produced an identity. Using that recorded identity ties the cleanup to the file we opened. So I will pass it in as a `std::optional<FileIdentity>`. An empty value means the file is left untouched, which the header comment will say.

On POSIX, `names_file` now takes a `FileIdentity`, which carries no mode. The regular-file test therefore moves to the named file's own `stat`. Every caller has to carry the identity down: `convert_one` into `convert_opened`, then `write_output`, and the worker path that calls both. Tests should cover three cases. A failed close removes the file only when the name still refers to the opened regular file. A symbolic link with that name stays. No recorded identity means nothing is touched.